Today the benchmarks speak about SSTV modes in two vocabularies. The soak bench uses the modem's own mode header, with its namespaced mode ids and its VIS-length constant. The latency bench uses the link layer's mode table, where Robot 36 is spelled R36. The same mode carries two names, and the benches depend on two separate definitions that could drift apart. Both should describe modes through the single shared mode definition, so that Robot 36 means one thing everywhere, with one name and one set of timings.

The soak bench includes modem/SstvModes.h. It refers to sstv::ModeId::Robot36 when it calls SstvEncoder::encode16 in writeRecording and SstvEncoder::encode in soakStation. To find where the recording is cut, it computes headMs as sstv::kVisMs plus kLinesPerReception times sstv::mode(...).lineMs. The latency bench takes ModeId from link/ModeTable.h and calls station.transmit with ModeId::R36. Two headers and two spellings describe one concept, and that is the thing to remove.

I am moving both benches to converter/Modes.h. I call it unqualified as ModeId::Robot36, kVisMs and mode(). The shared header probably defines these outside the sstv namespace. If a mode table lives under the converter, the modem's encoder presumably takes that same ModeId now, because the encode calls keep passing ModeId::Robot36 straight through. I still need to check that SstvEncoder's signatures accept the shared type. I could keep the modem header and add aliases instead, but that would leave the two definitions in place, and that split is the problem. The include moves to the top of the alphabetical include block. Nothing else in soakStation changes: the quiet padding and the printout stay as they are.

The headMs arithmetic is the edge case. kVisMs and lineMs for Robot 36 must keep the values the modem header gave, or else head moves and the cut point lands mid-line. A check should encode a Robot 36 picture and confirm that kVisMs plus N times lineMs still falls on a line boundary of the encoder's output. The receptions counted in the soak should also stay as before.